The plain-text summary table of the results prints every serviceability combination as just "SLE". It says nothing about whether the combination passes the DM 2018 serviceability checks. Those checks are the stress limits and the crack check for the combination's kind: characteristic, frequent or quasi-permanent. Users reading the text report have to go to the JSON output to find out whether a row is verified. Which combination governs the crack width or the stress ratio is also not visible there. The text table should show the serviceability kind in the type column and give a pass/fail outcome for each checked serviceability row. It should also flag the row with the largest crack width and the row with the largest stress ratio.

TabellaTesto builds a list of rows, each holding 15 string cells. It pads every column to its widest cell. Cells are right-aligned except column 4 (the type) and column 14 (the "***" evidence mark), which are left-aligned. For a serviceability row, column 4 is the literal "SLE". Meanwhile RigaRiepilogo now carries a VerificheSLE in Verifica, whose Tipo is set from the combination's Sle kind. It also carries the WkMassima and RapportoMassimo flags, filled in by SegnaPeggioriSLE. The JSON writer already outputs the verification, though not the two flags, but the text table ignores all of this.

I'll add a sixteenth column headed "Esito" rather than packing the outcome into the evidence column. "Evid" already has a meaning, and keeping the two apart keeps both readable. Every place that hard-codes 15 has to become 16: the header row, the per-row cell vector and the widths vector. Column 4 uses CodiceTipoSLE(g.Verifica.Tipo) for serviceability rows, the same code the JSON writes as tipo_sle. That keeps the two outputs consistent. Ultimate rows still say "SLU". The new column is text, so the alignment test becomes k >= 14 to cover both trailing text columns.

The cell is filled only when g.Tipo == 0 and Verifica.Calcolata is true. It reads "OK" or "NON VERIFICATO". Then " (wk max)" and/or " (rapporto max)" are appended when the row carries those flags. Ultimate rows and uncomputed serviceability rows stay blank. Since trailing spaces are trimmed per line, a blank last column adds no clutter. One row can hold both flags, and both suffixes then appear. In SegnaPeggioriSLE, only a row with calculated Verifica gets either flag at all. That function resets both flags on every row, so the text shows at most one of each.

A test should render a section with mixed combinations and check several things. The header ends with "Esito". The type cell shows the serviceability code rather than "SLE". A passing row and a failing row read "OK" and "NON VERIFICATO". The wk max and rapporto max suffixes land on the expected rows, with the first row winning among equal values. Ultimate rows leave the column empty. Existing tests that compare the table against a fixed text will need updating.